In the Register Finder window, the command box does not keep what the user types. If I click into it, select everything, type a single hex digit such as "5" or "0" and tab away, it fills in a list entry that starts with that digit ("5A", "0A") and not the command I meant. The box should keep the typed value, shown in upper case and padded with a leading zero ("05", "00", "0A"). Typed values should never be added to its list.

The command combo is editable, and its line edit appears to be completing against the box's own items. Qt's default completer for an editable QComboBox does inline completion. With "5A" and "0A" in the list, typing "5" or "0" completes to that item and selects the rest, and Tab accepts it. That explains the symptom: the user's one-digit entry silently becomes a different register command. The existing code already upper-cases and zero-pads on leaving, since "a" ends up as "0A". It just never sees the bare digit.

The cleanest fix is probably to drop the completer from the box rather than try to undo its result in the focus-out handler. Undoing it afterwards would mean guessing whether the text came from the user or from completion. The settings dialog's cmbTimedOut has the same exposure, so I want it without a completer too, and a check there that completer() is null. Whatever insert policy the box uses should also keep edits from becoming new items.

The test needs to cover the real interaction: a mouse click into the line edit, Ctrl+A, typed characters, then Tab. Straight after typing, the edit should hold exactly the typed text in upper case, so "5" stays "5" and "5a" reads "5A". After Tab, "5", "0", "a" and "5a" should become "05", "00", "0A" and "5A", and the item count should still be 2. The cases where the digit is a prefix of an existing item are the ones that matter most.